The extension column in the main image list is sized from a fixed list of captions (ICO, BMP, GIF, JPG, JPEG, PNG, EMF, WMF). Any image kind outside that list, WEBP for example, can get a caption wider than the column and end in an ellipsis. The column should fit the widest caption of every image kind the application recognises, and it should keep doing so as kinds are added.

Today ApplyListDrawing measures a hardcoded set of extension strings in the bold extension font. It takes the widest, then adds the small icon size and the focus-frame margins. The list is kept separately from whatever defines the known image kinds. A kind added there, such as WEBP, never reaches this measurement, so its caption can overflow. A longer hand-kept list would drift again. Instead I derive the captions from the same source: core/ImageProbe.h's ImageExtensions, indexed by kind up to ImageKindCount.

I start the loop at kind 1, which assumes index 0 is an unknown or empty kind with no real extension. That still needs checking against the header. Each entry is treated as having a leading dot, which I strip with substr(1). The remainder is converted via QString::fromLatin1 with an explicit length, because a string_view is not guaranteed to be null-terminated. I then uppercase it, on the assumption that the model shows captions in uppercase, since the old list was all caps. A test should check that the column width is at least the advance of every kind's uppercase caption plus icon and margins, and WEBP in particular.